There is no keyboard way to get to the search field of the line list. To search, a user has to click or tab over to the list and then into its field. Pressing the platform's Find key (Ctrl+F) anywhere in the main window should switch to the list tab and put the cursor in its search field, ready to type.

Right now the view holder wires up the list's selection, activation and delete signals, and tabs can be switched with Alt letters. Nothing jumps to the search field. The list owns its search box privately, so I'll give LineListView a small public method. It gives the field focus with Qt::ShortcutFocusReason and selects its text, so a new term types over the old one. In LineViews I'll hang a QShortcut on m_stack. Its default window-wide context means it fires from anywhere in the window, not only when the list has focus. On activation it calls show(ListTab) first, so the field is visible when it takes focus, and then focuses the search. I use QKeySequence::Find rather than a hard-coded key, so platforms map it their own way. Where that standard binding is empty, I fall back to "Ctrl+F".

The test should press Ctrl+F on the main window after the Alt-letter tab checks. It should then assert that the current tab index is 1 and that the focus widget is the one named "TxtSearch".